Each receptor currently owns a full copy of its PLOTFILE record for the whole run. On top of that, parallel writing clones every record again for each writer group. Receptors should hold only their block stores, and writers should get the record to fill from the plot file, so that memory no longer grows with receptor count times writer groups.

Today the TPrReceptorItem constructor takes ownership of a TAttributeCollectionRef, and inside a traced block it clears the record's "date" and "rank" fields. The record stays alive as the public PlotRecord member. WriteChunk then either hands writers the receptors' own records, or in parallel mode builds per-group copies with CloneAs before any writer touches them. That duplicates every record once per extra group and keeps two Write paths (Write and WriteRecords). I'll drop the record parameter and the member, so the constructor only keeps the options, checks for average periods and sets the output types. The list then keeps the parsed TPlotFile, and each writer group builds its own TPlotRecords over it. Writers get the record by index through a single Write overload.

The date/rank clearing has to move somewhere. The record source that writers now draw from probably needs to clear those fields, and I still need to check it does. A test should confirm the "There are no Average Periods" exception still fires, that the receptor count matches ReceptorCount, and that parallel and serial writing produce identical output with date and rank blank.